The report source file does two jobs at once. It builds the QString report, and it holds all the machinery for laying out a report line: column widths, cutting or keeping a value whole, the UTF-8 byte buffer, and the chunked UTF-8 report writer. All of the line-building helpers sit in an anonymous namespace, so no other part of the program can reuse them. The same column rules cannot be checked on their own either. I want the line layout and the UTF-8 writer split out into their own shared unit. The report text and bytes must stay exactly as they are now.

The file starts with an anonymous namespace holding the Overflow enum and withControlsShown. A nested anonymous namespace follows. It holds appendColumn, kChunkRows, the Utf8Buffer class, isPrintableAscii, the appendUtf8Column overloads and the templates that build a row: appendCell, appendLineBeforeTotal, appendLineTotal and appendLine. It also holds writeReport. After that come reportText and the full implementation of Utf8ReportWriter, including its Pieces struct. Everything a line needs has internal linkage and can only be used from this one translation unit.

The shared pieces go into a header under a named namespace. The Overflow enum, Utf8Buffer, kChunkRows and the templated line builders can live there, since templates and constexpr values must be visible where they are instantiated. The non-template column writers stay defined in this file: appendColumn for QLatin1StringView and the two appendUtf8Column overloads for Latin-1 and UTF-16 text. Their definitions move into that same named namespace, not an anonymous one. An anonymous namespace in a header would give every includer its own private declaration, and the definitions here would never link to it. isPrintableAscii is only a helper for appendUtf8Column, so it gets its own small anonymous namespace inside the named one. withControlsShown stays in the outer anonymous namespace, which still works because appendColumn uses it in the same file.

writeReport stays file-local, so an anonymous namespace reopens around it. A using-directive at the top lets it keep calling appendLine, Overflow and kChunkRows without qualifiers. The Utf8ReportWriter member functions and its Pieces struct leave this file. Probably they go to their own source file that includes the new header, so the UTF-8 path no longer depends on the QString report. Once they are gone, this file no longer needs memory, utility, type_traits or vector. I keep cstring, since the ASCII check and the column copies probably still use memcpy, and I keep algorithm and string. I should check that the build lists the new source file. I should also check that the header's includes cover what Utf8Buffer needs: memory, cstring, algorithm for std::max, string, and utility for std::exchange.

One easy mistake is leaving the non-template overload declarations out of the header. The template appendUtf8Column calls them through visitText. Two-phase lookup only sees those overloads if they are declared before the template or found by argument-dependent lookup. Qt view types will not pull in my namespace, so the header has to declare all the overloads before the templates. Another risk is the One Definition Rule. Every inline or template definition in the header has to stay the same across translation units, and no non-inline function body may be placed there.

Behaviour must not change at all. The column widths 8, 36, 10, 11 and 11 stay the same, as do the separators, the Whole overflow on amount and total, and the header being repeated every kReportRowsPerHeader rows. So do the kChunkRows chunking in endRow and the Later balance path, which stores each row's length and total and fills in the totals on flush. Nothing in this reorganisation should touch that logic. It is only moved.

Tests should compare reportText and the UTF-8 writer output, for both AsAdded and Later balances, against known expected text. They should cover a register larger than kChunkRows, so chunk boundaries and repeated headers are exercised, and an out-of-range amount. Text with control characters and non-ASCII descriptions should check both the Cut and Whole paths. Now that the helpers are reachable, a direct test of the column writers on Utf8Buffer can also check padding and truncation on their own.